The simulated installation reports athlete positions, speeds and distance totals with full floating-point precision, so the output looks nothing like a real tracking system and may carry long noisy decimals. Positions should be reported to the centimetre and speeds to 0.01 m/s, with distances at a matching coarse resolution, so consumers see realistic data.

In moveAthletes, each player's p.speed gets the raw computed speed and p.distance and p.hid accumulate the raw step. p.x and p.y keep whatever precision the motion model produces. updateParts then adds p.speed into the per-part distance v[0] and the high-intensity total v[1]. Everything downstream therefore sees long, unrealistic decimals. I will round x and y to two decimals after the motion update and store p.speed rounded to 0.01. The running totals p.distance and p.hid, and the part distance v[0], I round to 0.1 after each addition.

Rounding the stored position feeds back into the next step, because x and y are the state the model moves from. At centimetre resolution the drift should be small, but I should confirm it does not visibly distort trajectories. I keep the unrounded local speed for nrDecel, lastSpeed, speedMax, the kHighSpeed check and the zone selection, so those thresholds still act on the true value. updateParts reads p.speed, so the part totals are built from the rounded value. v[1] stays an unrounded sum for now. A test should check that reported x, y and speed have at most two decimals and distance totals at most one.